Every line written to the journal carries an elapsed time formatted as hours:minutes:seconds, and each call goes through a chain of three QString::arg calls. Since every recorded line pays this cost, the formatting should be cheaper, while the output stays exactly as it is today.

Today formatElapsed builds the text from QStringLiteral("%1:%2:%3") with three chained arg calls. Each pads its field to two digits with '0'. Each arg call scans the pattern and allocates a new string, which is wasteful on a path that runs for every recorded line. In the common case the result is always eight characters: two digits for hours, minutes and seconds, with colons between them. So I can write those eight UTF-16 code units into a small char16_t array and build the QString from it in one step. Each digit comes from the division and remainder by 10.

The boundary is hours. Once hours exceed 99, the hours field is wider than two digits, and the fixed layout no longer fits. For hours > 99 I keep the existing arg chain unchanged, so its output stays exactly as before. Minutes and seconds are always below 60, so they need no such check. A test should compare the new function with the old arg-based result at 0, 59, 60, 3599, 3600, 99:59:59 and the first value of 100 hours. Together these cover every carry and the switch between the two paths.